Loading a saved HNSW index reads the whole .vectors and .graph files into freshly allocated memory. That means a full copy, plus new pages to fault in, before the graph is usable. For large indexes this makes load slow and roughly doubles its memory cost. What is wanted is for a whole index file's bytes to be used straight from the page cache where possible, shareable between threads. Those bytes must stay valid while the engine atomically replaces or removes the file. Where mapping is unavailable, loading must still work.

Today the only whole-file primitive in this I/O layer is `read_file`, which opens a `FileReader` and copies every byte into a `std::vector`. The HNSW loader calls it for the graph and reads the vectors through a buffered `FileReader`. It also used to stage large vector blocks on huge pages. I want a shared, immutable holder of a file's bytes. It should `mmap` the file read-only with `MAP_PRIVATE | MAP_POPULATE`, so every page is loaded up front and nothing is copied. The fd can be closed right after mapping, and the destructor unmaps. Since `NodeStore::adopt` already keeps records alive through a `shared_ptr<const void>` owner, handing it a `shared_ptr<const FileContents>` lets the loaded graph use the vectors in place.

Several edge cases need handling. `mmap` rejects a zero length, so an empty file yields an empty object without mapping. If mapping fails, as it can on some file systems, I fall back to `read_file` and keep the copy in a member vector. A missing file must still report NotFound from `open_file`. Mappings survive a rename over the path and an unlink, but not an in-place truncation by someone else. The header has to say so, and that is why I limit use to the engine's own index files. Adopted records then become const, so `adopt` takes `const T*`. Tests should pin two things: bytes stay as first opened after an `AtomicFileWriter` replaces the file and after it is removed; and empty and missing files behave correctly.